The address plan treats every decoder as a list of grid rows. A function decoder that keeps its address in CVs (CV1 short, CV17 long) is therefore missing from the roster or shows up wrongly, and its clashes go unreported. Such a decoder answers every function of its address, so it collides with any other decoder on that address. It should appear once in the table with its address and "alle Funktionen". It should join the right conflicts, and if its CVs hold no usable address, that should be reported as the reason for skipping the file. The CSV export should also show, for each output, which conflicts and notes it is part of.

Today ReadFiles builds the roster outputs inline. It makes one RosterSource per file and pushes one RosterOutput for each ShownRow whose address lies between 1 and document.max_address(). For function decoders it copies row.function, and for accessories it copies the colour. That works for decoders whose addresses live in grid rows. A decoder that keeps its address in CVs has no meaningful rows, though, and FindClashes only groups outputs whose (accessory, green, function) tuple is equal. Such a decoder can never be matched against the function numbers other decoders use on the same address.

I want the per-document conversion in a function of its own, DecoderOutputs, so that ReadFiles and other callers can share it. Other callers are probably dialogs that check one loaded file against a folder. The function gives a CV decoder a single output: accessory false, the label and address taken from CvAddressOf, cv set to 17 for a long address and 1 otherwise, and row left at 0. When CvAddressOf reports a problem, the function returns no outputs and passes the text back, and ReadFiles puts it in result.skip. Everything else keeps the row-based path. SameCommand sits next to it and states the matching rule in one place: a cv output on either side matches any function on the same protocol, kind and address.

In FindClashes I split each address run into ordinary outputs and cv outputs. I keep the existing stable sort by command for the ordinary ones. For each function-number group, when cv outputs exist, I merge the group with them. Both lists are already in table order, so std::merge keeps the outputs in table order. This produces a conflict even when only one ordinary output uses that function, because the CV decoder still collides with it. If no function number is used at that address but two or more cv outputs share it, they clash on everything, and I record that with a new all_functions flag on RosterClash. I could have expanded a CV decoder into one output per possible function, but that would flood the table and the conflict list, so merging is better. Accessory groups stay untouched, since a cv output is never an accessory. The accessory colour note keeps its logic and only gains the extra false field.

The display helpers need care with cv outputs. OutputChoice returns "alle Funktionen". ClashTitle appends "alle Funktionen" for all_functions conflicts. ClashOutputs drops "Zeile n" for a cv output and shows only the label. RosterCells prints a dash instead of row 0. For the CSV I add two columns, "Doppelt belegt" and "Hinweis". I fill them by walking the conflicts and notes and appending each ClashTitle to the outputs it lists, so every line has the same number of fields. The header in RosterColumns stays as it is and the extra names are appended only in the CSV.

Edge cases to watch: a run with exactly one ordinary output plus one cv output must produce a conflict. A run holding only a single cv output must produce none. Accessory outputs at an address shared with a cv decoder must not join its conflict. A document without an entry returns nothing rather than dereferencing a null pointer.

Tests should check the following. A CV1 decoder and a row decoder using F2 on the same address give one conflict titled "F2" containing both outputs, in table order. Two CV decoders alone give a single "alle Funktionen" conflict. A bad CV address becomes the skip text. The CSV lines carry the conflict titles in the new trailing columns, and the header has the two new names.